The scanner is getting a faster path for decimal literals. That path reads them straight from the input chunk and builds some values with a single multiplication or division. Such a shortcut can drift from the correctly rounded double without anyone noticing. Decimal float literals must read to exactly the nearest double, the same value the standard library's correctly rounded conversion gives, for any spelling. That includes with or without a fraction, with "e" or "E" exponents of either sign, and forms like "5." or ".25". There is no test that guards this across many inputs, so one is needed.

The scanner is changing. It gains a way to consume plain decimal literals directly from the chunk, and an exact_decimal helper that accepts a text only when its digits stay below 2^53 and its exponent can be met by an exact power of ten up to 1e22. In that case one correctly rounded operation gives the right double. Other texts fall back to a general reading. The boundary between the two paths is where a wrong value would slip in quietly. So would a digit count, exponent sign or fraction offset that is off by one. Hand-picked cases in the existing number-literal test would not catch most of those.

I want a randomized test that takes std::from_chars as its reference. From_chars is correctly rounded, so exact equality of the double is the right assertion and no tolerance is needed. I seed std::mt19937_64 with a fixed value so that failures reproduce. I generate 20000 literals of up to 10 whole digits and up to 10 fraction digits, about 20 digits at most. That crosses the 2^53 limit often. Exponents fall in −30..30, which crosses the 1e22 table limit both ways.

The generator needs care. When there are no whole digits it forces at least one fraction digit, so it never emits a bare "." or an empty text. When there are no fraction digits the point is optional, which covers both "12" and "12.". I scan every literal in one text, separated by blanks, so the chunk-boundary handling is exercised too. The test checks that the token count is the literal count plus one for the end token, then compares each floatValue. Plain integers land in floatValue as well, which assumes the scanner fills it for integer tokens. That still needs a look.